When a headless send cannot connect to the chosen peer, the command-line sender retries immediately and without limit. If the peer has not appeared yet, it should retry with growing pauses. If the other device's user declined, the send should stop with an error instead of asking the user again.

Right now, when a connection fails, `HeadlessPeerPicker::connectionWithPeerFailed` records only a display string in `m_lastProblem`, clears `m_chosen` and goes back to `Phase::Browsing`. The CLI's `pickTarget` then sees Browsing and picks a peer again at once. It has no way to tell how many attempts have failed or why. The session already reports a reason string on failure, so I'll have the picker keep a count in `m_failedAttempts` and a `m_lastAttemptDeclined` flag. I'll expose both through const getters instead of making the CLI parse `m_lastProblem`, which is localized and meant for display.

Comparing against a literal in two places would drift, so the decline text becomes a shared `connectionDeclinedError` constant that the LAN session also uses. In the CLI, a decline finishes with failure. Any other new failure schedules a retry timer whose delay doubles from 0.25 s up to a 4 s cap. An exponent clamp keeps the shift bounded. While that timer is pending, further calls to `pickTarget` are ignored. Tests should cover the decline exit, the growing delays with their cap, and that failures for a peer other than the chosen one are not counted.